Several source lines across the codebase run past the project's line-length limit, including an `m_items.Add` call in the game screen test for kind cells in the tower bar. They should be wrapped so the code passes the formatter and stays readable, with no change in behaviour.

In the kind-cells test, the `m_items.Add` call builds an item from `game_screen_item::kGroup`, `game_screen_item::kTowerBar`, two 2s, an empty string and the four `c.bar` coordinates. It is one long line, over the width the formatter enforces. The same kind of overrun turns up elsewhere: draw_text calls with inline inset rects, fill_rect and fill_round_rect calls, a long SVG literal in a renderer test, and the GameFlowTest setup. In those other places I either wrap the arguments or hoist a named local such as an `inside` or `text` rect, or `b` for `kPortraitBoard480`, where that reads better.

Here a local variable would gain little. The fields already come from `c.bar`, so I just break the initializer list after `c.bar.x1` and let the continuation line up with the first field after the opening brace. The argument order and the values stay exactly the same, so the test checks the same thing as before. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.